The constants in the formula-file reader/writer and in the shared keyword table are named like types (for example the line terminator, the formula header, the section table, the keyword count and keyword names, the keyword indices, and the text and file size limits). The rest of the project marks constants with a distinct constant style, so these names are hard to tell apart from types and functions at the call site. I want the constants renamed so they follow the project's constant naming style consistently, wherever they are defined or used. File reading, file writing and symbol restoring must behave exactly as they do now.

The formula-file code has several constants in its anonymous namespace. LineEnd is "\r\n", FormulaHeader is "for", and Sections is a four-entry array that maps the headers "uni", "var", "fun" and "rel" to the matching member lists of Declarations. restoreSymbols also keeps a static Order array of keyword indices. Beyond these, the code uses shared constants: KeywordCount, KeywordNames, the seven index constants from EqualsIndex to ExistsIndex, MaxTextLength and MaxFormulaFileSize. All of them are spelled in PascalCase, the same as types such as Section and Declarations. Elsewhere the project prefixes constants with a lowercase k, so a reader cannot tell a type from a constant by its name alone.

The fix is a plain rename to the k-prefixed style, with no change in behaviour. I could keep the old names as aliases next to the new ones, but that would leave two spellings alive and defeat the point. Everything is internal to the project, so I rename every definition and every use together. Only constants change. The struct Section keeps its name, since it is a type, and so do its members header and list, and the functions isAsciiLetter, writeFormulaFile, readFormulaFile and restoreSymbols.

The shared keyword header needs the same treatment for KeywordCount, KeywordNames, KeywordTexForms and the index constants. SymbolChars stays under its current name in this pass, so its uses such as SymbolChars[kEqualsIndex] mix both styles for now. That is a leftover to look at separately, not something I am meaning to keep. The header that defines MaxTextLength and MaxFormulaFileSize also has to switch to kMaxTextLength and kMaxFormulaFileSize. It probably sits beside the file-format declarations, and I still need to find it.

The rename reaches past this file. The parser emits kEqualsIndex, kNotIndex, kImpliesIndex and kAndIndex, and it picks between implies and and by comparing the quantifier against kForAllIndex. The output text code checks the length limit, uses kKeywordCount to tell keywords from other tokens, and spells symbols through kKeywordNames. The main window's file filters, font names and text pattern get the same prefix, and its symbol buttons index SymbolChars with the new index names. Some of these lines get longer, so a few initializers and calls need re-wrapping, including the kKeywordNames initializer and the place<QPushButton> call. Other files that use these names probably exist, and the compiler will point to any I miss.

The semantics must come through untouched. The writer still refuses a spelled formula only when its size is strictly greater than the text limit. The reader still rejects input strictly greater than the file-size limit, and rejects any line or trailing formula strictly longer than the text limit. The sections are still written in the order uni, var, fun, rel, and an empty section is still skipped. restoreSymbols still replaces keywords in the same order: exists, for-all, not, implies, and, or, equals. That order matters because the names overlap, for example "e" is a prefix of "existe", so I keep the array contents in the same sequence.

A test should check that nothing changed. It should cover a round trip that writes a FormulaFile with all four sections and reads it back unchanged, with CRLF line endings and the "for" header placed right before the formula. It should check that an over-long spelled formula returns formulaTooLongToSave, and that input above the file-size limit returns fileTooLarge. It should also check that restoreSymbols turns spelled keywords back into their symbol bytes the same way as before. A clean build across every file that uses these constants is itself the main check that the rename is complete.